Undo and redo bring back only a hand-picked set of model properties: shadow mode, VTR speed, wobble, line width, the three colours and the canvas size. Any other property is silently not restored, and each new one has to be remembered by hand. Applying a stored property set should be one operation that restores every property. It should keep values in range and say separately whether the canvas size or the appearance changed.

Today restoring a snapshot copies a few fields one by one and then calls `applyColor` three times, once per `ColorTarget`. `applyColor` clamps the line width between `kMinLineWidth` and `kMaxLineWidth`, writes one colour slot and reports the change in a `ResourceChange`. Because the fields are listed by hand, any property missing from the list is dropped on undo. The result is also awkward: the line width is first written unclamped and then clamped again inside each colour call. So I want one function in this file that takes a whole `ModelProperties`. It passes the set through `sanitizeStoredProperties` and routes width and height through `applyCanvasSize`, which still refuses a zero width or height. Everything else is assigned in one go. I take width and height from the model after `applyCanvasSize` has run, so a refused size does not slip in through the bulk copy. The appearance flag then compares the whole struct, which needs a working `!=` on `ModelProperties`, and I should check that one exists.

`applyColor` goes away. Any other callers and users of `ResourceChange` still need a look. The undo restore shrinks to one call and keeps only the size flag. Tests should check several things: restoring a snapshot brings back every property, an out-of-range stored line width ends up sanitised, a zero size keeps the old canvas while the other properties still apply, and an identical set reports neither a size change nor an appearance change.